On a platform where Zorvex has no way to drive parallel ports, the desktop program starts silently. Every card detection then just fails with no reason given. The user should be told once, at start-up, that real ports can't be used there, before any detection fails for that reason.

Today main builds the single link runtime with CreateLinkRuntime and shows only runtime->messageText, titled "ERROR", when it is non-empty. Then it runs ToolApp. The link factory is moving out of sim into ports, so the include changes to "ports/link_factory.h". The runtime also gains a platformNote, which is set when real ports cannot be driven at all. It is meant to be shown once at start-up and again by "zorvex-cli ports". The desktop entry point has to show that note itself. Otherwise the only feedback is detection failing, because the absent port layer refuses every operation.

I'm showing the note through prompts.ShowMessage with a "Warning" title, not "ERROR". The program is still usable with a simulated card, so this isn't a setup failure. It comes after messageText, so a real setup error is still shown first. A test should check two things. With the note set, exactly one warning appears before the window. With the note empty, no extra prompt appears.